When the home folder named by the environment does not exist on disk, every folder gets treated as crowded, so nothing can be used. Instead, only the folders that would hold that home path should count as crowded, along with the temporary folder.

Today isCrowded resolves QDir::homePath() through QFileInfo::canonicalFilePath(). Canonicalizing a path that does not exist returns an empty string, and the function returns true whenever home is empty. So a missing home directory, which happens with a stale HOME or in a sandbox, marks every folder as crowded and blocks the whole feature. That is too broad. A home folder that is missing holds no files, but the path still names the folders that would contain it, so those should stay crowded.

My plan is to fall back to QDir::cleanPath(homePath) when canonicalization gives an empty string, and to drop the blanket isEmpty() short-circuit. I then check isBelow against that value as before. The cleaned path is not resolved through symlinks. Because the home does not exist, there is nothing to resolve, but its parent folders might be links. I accept that gap. If homePath itself were empty, cleanPath probably returns an empty string. What isBelow does with an empty path still needs a look. A test should set HOME to a nonexistent path and check two things. Its parents should count as crowded, and an unrelated folder should not. The temporary folder should still count.